The display-loss death test where a box opens over a window that gets destroyed from outside does not reliably test what it means to. Under the sanitizer, the box's forked copy can get stuck on an allocator lock held by one of the test's own threads. That happens before the copy ever reaches the exit handler the test sets up to model the 3D libraries. So the test hangs or ends for the wrong reason. The test should always put the copy in the intended situation: a single thread with an exit handler that waits for good, and nothing else holding it up.

Right now the death-test body opens the OpenGL window first. It then calls WaitForAThreadAtExit, which starts a detached thread and registers an atexit handler. After that it sets up the saver, presents a frame, checks the window, destroys the window from outside, starts a second detached thread (probably a watchdog, since it ends in _Exit(8)), and finally calls platform::MessageBox, which forks. The helper thread polls an atomic in a loop with a 1 ms sleep_for. The exit handler does the same on the other flag.

That leaves two ways for the forked copy to inherit a lock that nobody will ever release. First, the watchdog thread is created right before MessageBox forks, so its start-up may still hold a lock inside the allocator. The sanitizer's allocator takes such locks. Second, the polling thread wakes every millisecond, and each wake-up is another moment when it may hold something the fork snapshots as taken. In both cases the copy blocks inside the allocator instead of in the exit handler we mean it to block in, and the test then measures the wrong hang.

I am taking two steps. I move both thread starts to the very top of the body, ahead of OpenGLWindowOn. The watchdog goes first, then WaitForAThreadAtExit. That gives their start-up plenty of time to settle before any fork. I also replace the polling with a mutex and a condition variable, so the helper thread sleeps inside wait and holds nothing while the fork happens. The exit handler sets gEndAsked under the lock, notifies, and waits on gEnded. The thread, once woken, sets gEnded and notifies back. In the parent this still ends cleanly. In the fork only the forking thread exists, so the handler's wait never returns, which is the behaviour being modelled. I weighed keeping the atomics and only reordering. But the periodic wake-ups would keep a small window open on every fork, and a blocking wait removes it. The new comments record why the order matters, so nobody moves the thread starts back down later.

Edge cases: the handler takes gExitLock itself. In the fork that mutex must not be held at fork time, and it is not, because the helper thread releases it while waiting. The early _Exit(7) now comes after the threads start, which is harmless because _Exit skips atexit handlers. The test still has to pin down the exit outcome it expects, and show that the fork never deadlocks before reaching the box. It should run under the sanitizer to confirm that.